In the About window, any left click closes the window, and that includes a click on the web site link. A user who clicks the link to visit the site sees the window vanish. The link should open the site and the window should stay open. A click anywhere else on the panel, including on the part of the link's label beside the link text, should still close the window as before. The two text areas in the window also need names that screen readers can announce.

Right now, TdlgAbout::eventFilter handles every left MouseButtonPress on a watched object the same way: it calls accept() and swallows the event. The web site label is probably watched too, since it belongs to the panel. A press on the link therefore closes the dialog before the release arrives, and the link only opens on release. The fix is to leave the dialog open when the press falls on the link text. I return true to keep the press from reaching the panel's close handling, and the label's link still opens on release.

The label is wider than its text, so a hit test against the whole label is too generous. The label holds only the link, so I can rebuild the link's rectangle in a new helper, isOnWebLink. It uses QStyle::alignedRect with the label's layout direction and alignment, a size taken from QFontMetrics (horizontalAdvance of webSite() by the font height), and contentsRect(). The helper maps the event's globalPosition into label coordinates and tests containment, which needs the QStyle include and a private declaration in the header. I also give JvreInfo and JvreNote accessible names in Portuguese so screen readers announce them.

The test should skip when the build names no web site. It should install a LinkBrowser opener hook and click the centre of that same computed rectangle. It then checks that exactly the site URL opened and the dialog is still visible. Next it clicks beside the link, to the right when there is room and otherwise to the left. That click must hide the dialog and must not open anything more.